Several source files, including the self-update code and a number of tests, no longer match the project's formatting rules. Some lines run past the column limit, some short bodies and expressions are split by hand where the formatter would join them, and alignment of wrapped arguments, ternaries and trailing comments is inconsistent. Running the formatter therefore produces unrelated churn in every later change, which hides the real edits during review. The tree should match what the formatter produces, with no change at all to how the program or the tests behave.

In the self-update source, the loop that writes a buffer to a file descriptor, the zlib compress call in RunPackaging, the uncompress call in Unpack, the AskYesNo condition in OfferUpdate and two ShowMessage calls are laid out by hand. Some exceed the column limit, such as the ::write call and the uncompress arguments. Others break at points the formatter would not choose, for example wrapping inside the arg(programPath) chain or lining the FormatText arguments up under the opening parenthesis. The test files and the JPEG code have the same kind of drift, and in some places it goes the other way: a constructor whose body fits on one line is spread over four, and a wrapped QImage ternary would fit on one line.

The gap is plain. This code does not match what the formatter produces with the current configuration. I could reformat only the lines I happen to touch next, but that leaves the noise in place for the next person. I could also loosen the configuration to match the code, but the drift goes in both directions, so no single setting would fit it. Running the formatter over the affected files in one pass, with nothing else in the same change, keeps the review trivial: every hunk is whitespace or line breaks.

A few spots need a second look to confirm they stay purely cosmetic. The ELF magic literal is written as two adjacent string literals, "\x7f" and "ELF". The formatter puts them on separate lines, and they must stay separate literals. Merging them into one would let the hex escape swallow the following characters and change the bytes. The nested ternary choosing the JPEG colour space gets aligned operators, but its order and result must not change. A trailing comment in the OfferUpdate test's case table loses one space before the slashes, and I should check that the neighbouring comments agree with whatever the configuration asks for. INSTANTIATE_TEST_SUITE_P and the gtest ASSERT macros with streamed messages are macros, so I want the reflow to leave their arguments intact.

No logic moves. The EINTR retry, the Z_OK checks, the packedLength reset on failure, the ten-times unpack limit and the message texts all read the same after the pass. There is nothing else to update besides the files the formatter touches. Other files across the project probably need the same treatment, and it is better to sweep them in this same change than to leave a partial pass.

No new test is needed for behaviour, since nothing behaves differently. The project should build cleanly, and the existing self-update, fault-drill, client-app and JPEG tests should pass unchanged. What really pins this down is running the formatter over the tree again afterwards and getting no differences. A check like that is worth keeping, so the drift does not come back.